The line wrapping in the simulation scene setup does not match the project's current formatting style, which allows longer lines. Two statements are broken across lines even though they fit on one or split at a different point. Reformat them to the current column limit so the file passes the formatter check and stays consistent with the rest of the code, with no change in behaviour.

In simulationScene, the loop over the particle forces keeps the range-for header on one line and wraps the initializer_list contents (GravityForce, CircleForce, BoxForce) onto a continuation line. The link construction inside the spring loop also splits its make::model call after the circle argument and aligns make::solid under the first argument. Both wraps look like they come from a narrower column limit. Under a wider limit the formatter would place them differently. It would break after the colon so the whole initializer_list sits on one line. It would break after "auto link =" so the entire make::model call fits on the next line.

This is a whitespace-only change. The tokens, the order in which the forces are created, the naming based on forces().size(), and the link model arguments all stay as they are. I will run the formatter rather than hand-edit, so the output matches what it produces elsewhere. Other files are probably reformatted too. There is nothing behavioural to test. The check is that the formatter reports no diff and the scene builds the same nodes.